On the settings page, the two RINEX options have captions that don't say what they control. "Busca de Arquivos Rinex" and "Nome do Vértice no Arquivo Rinex" leave users guessing what each choice affects. The first should say it governs how vertices are looked for in a RINEX file. The second should say which vertex name is used when looking for the RINEX file.

The configuration table kTabela holds the settings page items. Each ItemConfiguracao has an id, a control name, a type, a default, a caption, a group, and an option list. Items 15 (rgConfig_BuscaRinex) and 16 (rgConfig_NomeRinex) are option groups under kRinex, and their captions are vague. The first reads like a general file search, but its options are about one versus several vertices per file. The second says "Nome do Vértice no Arquivo Rinex", but what it actually picks is whether the original (imported) or final (renamed) name is used to find the file. Only the caption strings need to change. The control names, default "0", group, and option texts stay exactly as they are, so saved settings and lookups by control name keep working. The longer strings mean the brace lines need re-wrapping.

A test should look up each control through ItemDoControle and check that the item exists. It should then compare its legenda against the new wording exactly, so the captions stay pinned to what the page shows.